The exact fraction sum that adds up a year's play entries, along with its 128-bit helpers, is locked inside one source file's private namespace. Other play code now needs to total fractions the same way, probably the coming machine-spec work. Right now the only ways to get that are to copy the class or to fall back on floating point. I want one shared copy that any play code can include, with `round_div` available from the same place. Existing year totals must come out exactly as they do today.

Today the file keeps `abs128`, `gcd128` and an `ExactSum` class in an anonymous namespace. `ExactSum` groups terms by denominator, so adding an entry divides only when it spills into long double. It brings them to one reduced fraction only when `total()` is read. When a numerator would pass 128 bits, that term goes into a long double spill and the sum is marked inexact. `rounded()` calls `round_div` if the total is exact and otherwise calls `std::llround` on `approx()`. `round_div` itself is declared in the play header that both this file and its callers include. Nothing outside this file can reach `ExactSum`, and that is the whole problem.

I have two options. I could copy the class into the new code, or I could move it into its own header, `play/exact_sum.h`, inside `velmo::play`. Copying would leave two versions of the overflow and spill logic that could drift apart. So I am moving it.

`ExactSum::rounded` needs `round_div`, so that declaration moves into the new header as well. The old play header then includes `exact_sum.h` instead of declaring it, and anyone calling `round_div` through that header still compiles. Since the class now lives in a header rather than a private namespace, `abs128` and `gcd128` must be inline, or defined in one source file, to avoid duplicate definitions. The header also needs its own includes for `std::vector`, `std::int64_t` and `std::llround`, not whatever this file happened to pull in. This file keeps `<cmath>` and `<map>` for its other code. The rest of the file, starting with `with_commas`, stays as it is.

The behaviour must not change, so tests should pin it as it is now. Several terms over the same denominator should collapse into one term. Terms over different denominators should reduce to the lowest terms through the gcd. A numerator overflow should spill into the approximation, set `exact()` to false, and make `rounded()` use the long double path. `rounded()` should round halves away from zero for both signs. An empty sum should read 0/1 and count as exact. A year's totals computed before and after the move should match exactly.